When the simulator's settings are given as command-line options to tarsel-sim, or as tarsel's --sim-fault option, an error names the environment variable (TARSEL_SIM_TIME_SCALE and so on) or gives a vague "ignored" message. It should name what the user actually typed. For an option text that is the key, such as "hand: expected 2 or 3, got \"4\"". For the service's options it is the option, such as "--fault: \"wobble:3\" is not a fault". Also, tarsel should refuse a fault list that the simulated arm would ignore, and do so when it parses its options.

Today ReadEnvironment and ReadOptionText put problems into SimEnvironment::problems. ParseFaults takes only the text and env, so it cannot know which name to put before a message. ReadOptionText maps each key onto a TARSEL_SIM_* setting, so a bad "time_scale" probably ends up reported under the variable's name. A user who typed --time-scale -1 to tarsel-sim then sees a variable they never set. The cause is that the name in a message is fixed inside the parser.

I will make every problem start with the setting's name, followed by ": ". The caller supplies the name through an optional nameOf function that maps a variable or key to a display name. The one-argument overloads name each setting by default: variable names for the environment, bare keys for option text. ParseFaults gets a name parameter that defaults to "TARSEL_SIM_FAULT", so existing callers compile unchanged. I prefer a naming callback over having each tool rewrite problem strings afterwards, because rewriting would mean parsing our own messages. tarsel-sim passes a nameOf that adds "--" and turns underscores into dashes, so the message matches the option's spelling. A kFaultForms string describes the accepted fault forms for messages.

tarsel's --sim-fault validator calls ParseFaults with name "--sim-fault". It strips the name and ": " from the front, because CLI11 adds its own context to the message. This only works if every problem really starts with exactly "name: ", so that prefix is the contract to keep. Tests should pin down the start of each message: the variable for the environment, the key for option text, "--key" under a custom nameOf, and exactly one problem per bad value.